A float spin box that receives bounds or a step from a device can be built with values that, once scaled by the decimal factor, do not fit in an int, or with NaN. That conversion is undefined today. Such values should be pinned to the int range instead, with NaN becoming zero.

Today the anonymous-namespace helper `scaled` does a bare `static_cast<int>(x * factor + 0.5)`. The constructor converts the step the same way inline. Only `valueFromText` pins its result to INT_MIN and INT_MAX, and it does not handle NaN. The minimum and maximum are probably scaled through `scaled` in the base initialiser, so bounds like ±1e30 with three digits, or a step of 1e20, overflow an int. A NaN bound has no defined result at all.

I'll keep one conversion path instead of patching each call site. `scaled` maps NaN to 0 and pins at or beyond either int limit. It keeps the existing add-0.5-and-truncate behaviour for in-range values. The constructor's step and `valueFromText` then both call it, and the duplicated clamping goes away. The test builds a box with -1e30/1e30, step 1e20 and three digits, and expects INT_MIN, INT_MAX and a single step of INT_MAX. It also checks that a NaN minimum yields 0. For this the test needs `<limits>` for quiet_NaN.